The 37-pixel board square size is hard-coded in several places, including the mouse window test's square-centre helper and the title and side-strip artwork layout. Each copy of the cell geometry should come from one shared definition. Then the test and the drawing code cannot drift apart from the renderer if the tile size changes.

The mouse test's `square(x, y)` returns the centre of board square (x, y) as `(x - 1) * 37 + 18`. It assumes a 37-pixel pitch and hard-codes 18 as the half-square offset. The artwork code repeats the same knowledge as `15 * 37` and `2 * 37` when it centres the little rooms. The tile sheet header is where the real cell geometry lives, so I'll include `ui/render/tilesheet.h` and use `CellPitch` in the test. The artwork can use `quarbel::CellPitch` and `quarbel::BufferSide`. I'd rather reference the renderer's constants than add a local constant in the test, because a local copy would be a second source of truth.

One edge case: `CellPitch / 2` uses integer division. With a pitch of 37 it still gives 18, so the clicks land exactly where they do now. The test should keep checking that clicks on computed squares move the keeper as before.